Each SELECT node keeps the state its runs build up: the result table, the build count, the marks of which context and generation the binding's rows were made for, and whether derived rows are still due. That state is a member of the node, so it is tied to the node object rather than to the tree it belongs to. We want this run state held per tree, keyed by query block, made at first use, and dropped when the block ends. A block made later at the same address, such as a rewrite's copy, must start with none of an old block's state. A routine body called at another call site, a recursive call included, must keep state of its own. Tests that read BuildCount and ResultTable must keep working.

Today TnxSqlSELECT holds a TnxSqlSelectRun FRun, plus FRunContextID, FRunGeneration and FDerivedRowsDue as plain members. Bind writes the run marks, CheckRebind compares them to the context, and NoteDerivedRowsDue sets the due flag inline in the header. The destructor resets FRun.ResultTable. I am moving all of this into the run states of the tree, held by the top root and keyed by node. The three run-time fields become members of TnxSqlSelectRun. The node reaches its state through RunState(), which creates it, or FindRunState(), which does not. I use the find path in the destructor and in the const readers BuildCount and ResultTable, so that merely reading a count does not create states. When there is no state yet, those readers return 0 and nullptr.

Drop in the destructor matters most. Keys are raw node pointers, so a later block allocated at the same address would otherwise inherit stale tables and counts. I clear the result table first, then release table refs and clauses, call DropPlans, and finally drop the state. NoteDerivedRowsDue now only touches state when fDerivedRowsAtBind is false, so a binding that makes rows at bind time does not create state needlessly. Bind and CheckRebind take the state up front. A test should set counts on two blocks of one tree, destroy one, and check that Find returns nil for it, that a fresh State at that key starts at zero, and that the other block keeps its count.